When a progress message with a mask is up, the mask stops at the indicator's window. The keyboard sits in its own window above it, so its keys stay bright and keep typing under a black mask, whether the keyboard was already up or comes up while the message shows. Also, a tap on the mask of a message that goes away by itself, such as a success note, is swallowed with no response. The mask should dim and block the keyboard as it does the screen, and should leave with the indicator. A tap on a self-dismissing message's mask should dismiss it at once, so the next tap reaches the screen. A busy indicator keeps blocking.

Today `ProgressHUD::show` fades the indicator in on its own window, and the mask type decides whether its hit testing takes touches and whether it draws the dim. The keyboard is a separate window above the indicator's, so nothing the indicator does reaches it. Hit tests go to the keyboard first, and its keys draw over the dim. A second problem sits in the indicator itself: with a blocking mask, a tap on a success or info message simply disappears until the timer removes it, which feels like a frozen screen.

I could raise the indicator's window above the keyboard. That would make the panel sit over the keyboard too, and it would change window ordering in ways other code probably depends on. Instead I'll put a small view on the keyboard's own view, in front of its keys, that acts as the keyboard's part of the mask. In `hitTest` it returns itself only while its HUD is still `ProgressHUD::current()` and the mask is not `None`. In `drawRect` it fills with black at `kMaskAlpha` only for the `Black` mask, so a `Clear` mask blocks without dimming. It holds a weak pointer to the HUD so it never keeps a dismissed one alive. One shared instance is enough because only one indicator shows at a time.

Placement goes through one routine. If there is no current HUD, the mask is `None`, or `Keyboard::shared().view()` is null, it removes the shade. Otherwise it sizes the shade to the keyboard's bounds with flexible autoresizing, copies the HUD's alpha, marks it for display, and adds it to the keyboard view, which also brings it to the front. `show` calls this each time. The keyboard can also come up, or rebuild its keys, while a message shows, so I observe `Keyboard::WillShowNotification` and `DidShowNotification` once and run the same routine. `DidShow` puts the shade back on top if new key views went in above it.

The shade's alpha has to follow the indicator. In `show`, a fresh appearance still starts at alpha zero. I'll make the fade-in run whenever the HUD's alpha is below one, which covers both a fresh show and a show that interrupts a fade-out, and animate the shade to one in the same block. `fadeOut` animates the shade to zero alongside the HUD. Its completion removes the shade together with the indicator, and only in the same case, so a show during the fade keeps it. The process reset must clear the notification tokens and drop the shade, or a later test would inherit observers and a stale view.

For the tap, both the HUD and the shade get a tap recognizer that calls `ProgressHUD::dismiss()` when the current style is not `Busy`. That way a tap on the mask or on the keyboard dismisses a passing message, and a busy indicator still holds its touches. The tap itself is still consumed, and only the next one gets through.

The tests need to pin down the following. A busy indicator with a blocking mask swallows taps beside and on the panel and stays visible. A success message under a blocking mask takes no tap but is dismissed by it, and the following tap lands. Under the `Black` mask, with the keyboard up first and with it coming up under the message, a key pixel is dimmed, probably to about half given the mask alpha. Tapping the key types nothing and dismisses the message. After the fade, the next tap types and the pixel returns to its bare value.